In the overview screen, typing the very last possible date (9999/12/31) into the "as of" field does not behave like any other late date: it probably gets refused or gives wrong figures. It should be accepted and show the totals of everything recorded, exactly as 9999/12/30 does, so that "show everything" works without odd results.

The overview takes the date typed into `textAsOf`, and Alt+C makes it compute. The result is `figures()`, whose `query.asOf` should equal what `ReadDate` parses. The grid `fgOverview` then ends in a 合計 totals row. For ordinary dates this works. My guess is that the query turns the as-of date into an exclusive upper bound by adding a day, or does similar date arithmetic. At 9999/12/31 that would step past the last valid date and leave an invalid date, so the date is refused or everything is filtered out. I still need to read the query-building code to confirm where it breaks. The fix I prefer handles the end of the range inclusively, or clamps it at the maximum date. Special-casing the one input in the UI would leave the query itself wrong.

The test should run against the first test database with two cases, 9999/12/31 and 9999/12/30. In each it selects the field's text with Ctrl+A, types the date and presses Alt+C. It then checks that `query.asOf` equals the parsed date. Last, it compares the whole totals row to one fixed string: |合計|35|11|4|6|20|3|1100|1|500|6|2200|0|0|0|0|0|0. Using the same expected row for both dates shows that the last day gives no different result from the day before it.